The 16-bit WAV paths (peak measurement and reduction) run the pre-filter one sample at a time, so the whole inner loop is serial and slow on large files. We want the filtering done block-wise and faster, with output that stays bit-identical to the current per-sample filter.

Today MeasurePeak16 and Reduce16 copy the filter state into a TPreFilterLoop, call Step for each decoded sample, and store the state back at the end. Every tap therefore waits on the previous sample's feedback. The feed-forward half of the recurrence does not depend on earlier outputs. It can be computed over a whole block first, in a plain loop the compiler can vectorise, and only the feedback half then needs to run sample by sample. I'm adding PreFilterBlock(TPreFilter&, const int16_t*, size_t, int32_t*) to the header, plus <cstddef> for size_t. Its contract is that y[i] equals what PreFilterSample returns for x[i], bit for bit. It keeps state in the TPreFilter itself, so callers no longer need the Load/Store dance.

Callers must decode bytes into an int16 buffer, filter the buffer, then saturate. In MeasurePeak16 the first three outputs still have to be skipped, and that skip can fall across a block boundary or inside a block smaller than three samples. Reduce16's group accumulation has to move into a loop over the block. A test should feed random and step inputs, including blocks split at awkward sizes and the 16-bit extremes, and check that the block output equals the per-sample output exactly and that the filter state matches afterwards.